When a table dump fails with a server error while inside a transaction, the transaction stays open on the reused connection and the next dump runs inside it. A failed dump should leave the connection clean: rolled back if still alive, closed if lost.

In the catch block of TTableDump::Dump, the code first frees any pending result. It then sends ROLLBACK only when lInTransaction is set and mysql_errno(lConn) is zero. After that it reads mysql_errno again and closes the connection if the server is gone or lost. So when the failure is an ordinary MySQL error on a live connection, errno is non-zero and no rollback is sent. The open transaction leaks into the next Dump on the same connection. The second errno read also reflects whatever the ROLLBACK query left behind, not the original failure.

I read the error once, after mysql_free_result, and branch on it. On CR_SERVER_GONE_ERROR or CR_SERVER_LOST I call FImpl->Close(), because a rollback on a dead link is pointless and the next dump connects again. Otherwise, if lInTransaction is set, I roll back regardless of the error code, since the connection is still usable. A test should force a query error mid-dump inside a transaction and check that a following dump on the same object does not run inside the old transaction. It should also drop the connection mid-dump and check that the next dump reconnects.